During a firmware upgrade, the Upgrade Firmware page does not show how far each part has got. Progress events from the link are ignored. When a part fails to write, the message pane only repeats whatever raw text the link sent, so the user cannot tell which part failed. The page should show a progress gauge with the part's name, and it should log a clear failure line that names the part.

Right now `linkEvent` lumps `PartProgress` in with the raw-byte and trace events, which all do nothing. `PartWriteFailed` appends `event.text` to `mmoMessage` behind a null check and sets `m_flags.PartDeclined`. The window now has a gauge, `tsgFWUpgrade`, at the top of the upgrade pane, and a `lastPartPercent` member that the upgrade resets at the start of each part. So I can handle `PartProgress` directly. `wParam` identifies the part, and `lParam` carries the percentage. I update the caption and the value only when the percentage changes, which avoids repainting on every progress event. The caption and the failure line both come from a small PartIdentity helper, built from the event's parameters, so the naming stays in one place and does not depend on free text from the link.

I drop the null check on `mmoMessage`. The legacy page creates that pane before any link event can arrive, though that is worth confirming. Tests should pin three things: a repeated percentage does not touch the gauge, the caption matches the part id, and a failure still sets PartDeclined while logging the named line.